All the GUI, data and app sources sit in one flat folder under terse names like frm1, frmklid and frmpas2, so nobody can tell what a file holds or where it belongs. Group them into folders by area and give the windows names that describe them, while the program still starts and behaves as it does today.

The entry point now includes flat headers such as "frm1.h", "frmklid.h", "frmpas2.h", "datafolder.h" and "instance.h". It installs the scoring opener and a typed-entry opener from the datawin namespace, then opens the shell through ui::Frm1::open(ctx). The names frm1, frmklid and frmpas2 say nothing about what they hold. I am moving the sources into gui/common, gui/main, gui/scoring, gui/answers, data and app, and renaming Frm1 to MainWindow. The typed-entry opener moves into an answers namespace, beside the new typedanswerdialog header.

I think this file only needs its include paths and call sites updated, and the startup order stays as it is. For that to build, the build files probably need the new source locations and include roots so that "gui/..." resolves. Every other file that names Frm1, datawin or the old header names needs the same update, and I should check whether scoringwin keeps its namespace. A build plus a launch that reaches the main window is the real check.